The conversion code keeps the timeline being rendered and the render engine in process-wide globals. Callers have to remember to empty them with a helper, and the objects of a failed set-up hang around until the next conversion. The output settings also read the compressors from separate global "held" compressors instead of from the settings object the caller passes in.

Each caller, whether the command-line converter or a test harness, should own the engine it starts. The compressors should come from the settings passed in. Conversions then stop sharing hidden state, and teardown follows plain ownership.

Today the header declares two globals, activeTimeline and conversionEngine, plus EmptyConversionHolders to reset both. StartConversionRender takes a TimelineModel by reference, builds the engine into the conversionEngine global, and always returns 0. The test runner emplaces activeTimeline, passes a reference to it, and then polls the global engine for events. The command-line tool calls EmptyConversionHolders when it finishes. CurrentOutputGraphSettings copies heldVideoCompressor and heldAudioCompressor, which are globals from the compressor catalogue, even though it is handed an OutputSettings. Any caller therefore depends on whatever some other code left in those globals.

The underlying problem is that ownership is implicit. The timeline only lives globally because StartConversionRender holds it by reference while the worker sets up. If the plan owns the timeline instead, the global has no reason to exist. So I'll have ConversionPlan take the TimelineModel by value, which the caller moves in. StartConversionRender will then take a RenderPlan by value and return a std::unique_ptr<ConversionEngine>. The caller keeps the engine as a member or a local. Releasing that pointer tears down a running graph without draining it, which is what EmptyConversionHolders did before. I considered keeping the globals and only tidying the reset helper, but that leaves the test harness and the tool still sharing one slot, and it does nothing about the leftover objects from a failed set-up.

The subtle part is the done callback. It captures `this` in the tool, and in the test it captures a reference to a local optional. Because the engine is returned rather than stored before set-up, done must never run before StartConversionRender returns. Otherwise the tool's setUp would see a null conversionEngine member. I'll state that guarantee in the comment. I'll also state that destroying the engine before done is delivered drops the callback, so nothing calls into a dead owner. That depends on how the render session's worker posts back, and it still needs a look to confirm it holds.

Two things on ConversionEngine go away. ScrapIt was only "release the graph", and Running had callers through the global. With ownership explicit, the destructor covers the first, and the second probably has no remaining users, though I'll check. Separately, the render session's methods are being renamed to capitalised names (Start, SetNotifier, GetEvent, Drain, Ended, Release), so the engine's calls have to follow. I'll also correct the header comment. StopAndWait does block, up to its bound, so the claim that no call blocks is wrong.

For the compressors, OutputSettings needs videoCompressor and audioCompressor fields. The include switches from the catalogue to compressor_handle.h, which presumably defines the handle type. CurrentOutputGraphSettings reads those fields and loads codec settings only for a non-stream-copy compressor, as before. Other code that fills OutputSettings from the held globals still needs updating, and I'll have to track those callers down.

Tests should pin several things down. A conversion run through the harness must produce its set-up result and events through the returned engine alone. done must not fire synchronously inside StartConversionRender. Resetting the engine while set-up is still pending must neither crash nor call done. CurrentOutputGraphSettings should take its compressors from the settings argument, and should skip the codec settings lookup for a stream-copy compressor.